The gallery run first plans every file it will write and checks that plan for clashes. The writers, however, still work out their own target names from the export folder. The navigation-picture copies are one case: the code that builds the prior/next/index/separator tags decides for itself where each copy goes. If that ever differs from the plan, files get written that were never checked, or that do not match what the run records as written. The navigation copies should go exactly where the plan says, and nowhere else.

Today NavImageTag receives the export path as a string. When the text names a picture that resolves to a file, it copies that file to exportPath plus the file's name. With mobile pages it also reads the picture size from that copy. prepareNavigation simply passes the export path through for all four pieces. The plan in planOutputs already records each navigation picture as a NavPicture output. Its path is names.exportPath plus the file name, and the source goes into copiedFrom. So the same target is computed twice, in two places that only agree by convention. The style sheet, the CD files and the double-size cleanup have the same problem, so I am moving all of them onto the plan at once.

I will give NavImageTag and prepareNavigation the OutputPlan in place of the path, and add a lookup on the plan, copyOf, that finds the NavPicture output whose copiedFrom is the resolved source. I match on the source rather than rebuilding a name from exportPath. Rebuilding the name would just copy the old duplication into a new place. The match needs copiedFrom to hold the same string that navPictureFile returns. I still need to check how extra.navPictures is filled so the two really are equal. If they are not, the picture silently stops being copied.

If the plan has no entry for a source, I skip the copy instead of falling back to the old path, since writing unplanned files is the problem I am fixing. The link address stays the bare file name of the resolved picture. That matches the planned copy, which sits in the target folder under the same name. For the mobile size I read from the copy when there is one and from the original otherwise, so the img tag still gets a size.

The caller in GalleryRun::writeGallery now passes plan instead of layout.names.exportPath. GenerateCss and GenerateCD take their paths from plan.path. A test should build a plan with a navigation picture and check that the copy lands at the planned path. It should also check that a source missing from the plan produces no file but still yields a tag with the file-name link and, with mobile pages, a size read from the original.